Looking up a missing name on a Parameter, ParameterBook or ParameterDirectory gives a bare KeyError naming the key and nothing else. Users mistype names often, and they mix up which of the three classes has which attribute. The error should carry a note in the interpreter's own "did you mean" style. The note should suggest the closest name, say what kind of entry was missing, and point out when another of these classes has the name.

Right now the shared getattr body fetches the instance's map and returns map_get(map, name). When the name is absent, that call raises a plain KeyError with no hint. On the common path the map is an exact dict, so I can look the name up with PyDict_GetItemWithError myself. If I get a value, I return it. If I get null with an error set, I propagate the error. If I get null with no error, it is a true miss, and I hand it to a new cold helper, missing_attribute, which raises KeyError(item) and attaches a note. Maps that are not exact dicts go through map_get_slow and keep their existing behaviour. This keeps the hit path as cheap as before, and the note machinery (dir calls, closest-name search) only runs on failure. I chose this over adding a note after map_get raises, because then I would have to tell a true miss apart from a KeyError raised inside a custom mapping.

The wording of the note depends on the class. I am adding an entry_kind field to MappedClass that defaults to "attribute". Books will set it to "parameter or attribute" and directories to "item or attribute". The note itself builds its candidate list from dir() plus the map's keys, within the interpreter's candidate limit and underscore rule. Special names like __deepcopy__ must not draw suggestions, because tools probe for them. Tests should pin down these cases: a misspelt map key that gets a suggestion; a name that exists only on another of the three classes; a dunder miss with no note; and a plain KeyError type, so that existing except clauses still work.